The Qt front end has a type alias for its window procedure that is only another name for MessageProcedure. It adds indirection and suggests a distinct type where there is none. Readers should see the real type used directly wherever a window procedure is stored or called.

Right now QtWindowProcedure is declared as a plain alias of MessageProcedure. Its comment says it is the procedure whose address the logic keeps. QtWindowMenu stores procedure_ with that alias, initialised to &DefaultWindowProcedure. CallWindowProcedure in the implementation file reinterpret_casts the opaque WindowProcedure back to the alias before calling it, and returns 0 if it is null. Because the alias adds no type safety, it only makes readers wonder whether a separate signature is involved. InstallWindowProcedure already takes a MessageProcedure, so the two names coexist confusingly.

I'll delete the alias and its comment. The member and the cast will use MessageProcedure directly, so behaviour stays identical. I'll grep the project for any remaining QtWindowProcedure references, which probably live only in these two places. Nothing observable changes. Existing tests that install a procedure, call it through CallWindowProcedure, and cover the null case returning 0 should keep passing without edits.